The main window's first "Dsp" button (cmdDsp[0]) does nothing today. The parameter/mode editor is not reachable from the application. Operators need that button to open the Parameter/Mode window so they can view and change axis parameters, modes and home-search settings. The window should follow the connected model: its title should carry the model name, and the Y-axis controls should be disabled on single-axis models, just as they are elsewhere in the main window. During transfers, the main window should also lock along with the other working windows.

The Application constructor builds FrmMain, the OperationPanel and MotionOperation, sets the program icon, and wires the link signals and the version menu. Nothing creates the parameter editor, so cmdDsp[0] stays unconnected. SetUpWindowsForModel already computes yEnabled and uses it to enable or disable the Y controls and the upload menus. It does not touch any parameter window.

I'll create FrmParameter once in the constructor, passing it the host and frmMain_ as its Qt parent. Qt parenting then handles its lifetime and keeps it above the main window, so I hold a raw pointer rather than a unique_ptr. It gets the same program icon. The button handler calls show, raise and activateWindow, so a second click brings the already open window to the front instead of creating a new one. Since FrmParameter is the receiver context, the connection ends if it is destroyed. In SetUpWindowsForModel I set its title from st.TitleModel plus " Parameter/Mode" and call setYAxisEnabled(yEnabled). Its constructor only reads the model title once, so later model changes need this update.

Transfers started from the parameter window have to lock the other windows. FrmJOY now registers itself in host.windows, so the main window must register as WorkingWindows::Main too. I pass lambdas that enable or disable it and that activate it. Tests should check three things. Clicking cmdDsp[0] shows and activates the editor, and clicking again does not open a second window. A model change updates the editor's title and the enabled state of its Y-axis controls. During a transfer the main window is disabled through the registry.